Loading cue definitions is slower than it should be. Every cue line goes through regular-expression matching twice: once to split the line at its ":" and "=" separators, and again to pull the decimal numbers out of the first part. A library can hold many such lines, so this adds up when opening or reloading. The parsing should do the same simple work without the regex engine. The output must stay exactly as it is today: the same parts, the same numbers, and -1 for an overflowing number.

Right now numbers_in runs a static QRegularExpression "[0-9]+" through globalMatch. Each match is captured into a new QString and converted with toInt, and -1 is recorded when the conversion fails. read_cue_line splits the line with another static regex, "[:=]", and then expects exactly three parts. without_blanks also grows its result one character at a time without reserving space. None of this is wrong. It is just heavy for what amounts to a single character scan, and it runs once per cue line.

I'll replace both regex uses with plain loops. For numbers, I walk the string, skip anything that is not an ASCII digit, and extend to the end of the digit run. Then I convert a midRef of that run, so no temporary string is made. I'll write my own is_digit that checks '0'..'9' rather than using QChar::isDigit, because isDigit accepts other Unicode digits. The regex only matched ASCII, and toInt would probably reject the others anyway. For the split, I go through character by character, cut at ':' or '='. I take the text after the last separator as the final part. QString::split keeps empty parts by default, so doing the same keeps the parts.size() != 3 check behaving as before. Reserving line.size() in without_blanks is a small extra win.

Edge cases a test should pin down: adjacent separators and separators at the start or end give empty parts, and a line with no separator gives one part. Digits at the very end of the string must be caught. A run of digits too long for an int must still read -1. Leading zeros must parse as before. Unicode digits must be left out.